The plain reading of the dialogue-marking rules, which we use to check the single-pass marker on random lines, is defined privately inside the MarkDialogue test. The marker is gaining a mode where a dash byte may or may not be the dialogue dash depending on where it sits, so other tests now need to compare against the same plain reading. We want one shared reference that every test can call, with the MarkDialogue random-lines test still checking the marker against it. Otherwise each test keeps its own copy of the rules, and the copies can drift apart.

Today the reference is a free function in the test file. It takes the lines by value plus the `DashChar`, walks each non-empty line, and turns every non-space byte before the first `WordChars` byte into `kMarker`. It sets `dialogueSeen` once any such byte is marked, or when the line has no word at all. Then, for each byte equal to the dash once dialogue has been seen, it searches back over non-word bytes. If that search reaches the start of the line, or never moves past the dash, the dash is left alone. Otherwise the dash is marked when the byte just after the word it returns to is in `ClauseEndChars`. The function depends on `dialogue/CharClasses.h` only for this, and it returns the marked copy. It is meant to be read, not to be fast, and that is why it is worth sharing rather than copying.

I'll move it, with its logic unchanged, into a shared reference header in its own `reference` namespace. It will mark the lines in place instead of returning a copy. That way the reference passes share one calling form, and a test can run one pass over its lines and then another. The test file then includes that header instead of the char-class header. At the call site it copies `document` into `expected`, runs the reference on it, and compares `expected` with the marker's output.

The test keeps checking the same things. A fresh `dialogueSeen` for each call, so each round starts anew. A null `dash` skipping inner marking entirely. Whitespace-only and empty lines. Bytes above 0x7F, which is why every class lookup casts to unsigned char. The `ASSERT_EQ` per round, with the round number in the message, should keep pinning exact agreement, so a divergence stays reproducible from its round.